The "Registro" button on the input form is not part of the tested Tab order, so nothing checks where keyboard focus lands on it. Tabbing should reach Registro after DelBEN and before LUOGO, and the focus-order test should confirm this.

The focus-order test shows the form, waits for focus on LUOGO, then presses Tab once per expected name and checks which widget has focus. The expected list currently goes straight from DelBEN to LUOGO. The Registro button in FrmInput, the register-of-printed-cheques button placed in the gap after the date, is missing from that cycle. Either it is absent from the tab chain or the test never checks it. I want Registro to be reachable by Tab between DelBEN and LUOGO.

Alongside this I am resizing the button: its twips width goes from 315 to 285 and its icon from 16 to 14. I am also adjusting FrmRegistro's size, column widths and row height. Those changes do not touch focus. Whether the tab chain in FrmInput needs an explicit setTabOrder entry still needs a look. The test should pin the exact position, with "Registro" after "DelBEN" and before the wrap back to "LUOGO", so any reordering fails.